Logging calls and traced scopes that run during process exit can crash, or write into per-thread state that has already been destroyed. This happens, for example, from an atexit handler or from the destructor of a static object that was made early. Such exit-time statements should do nothing harmful. They should leave no line and no dump in the log directory, and ordinary logging before exit should still work.

Right now borrow_stream and return_stream reach a function-local thread_local stream_pool through thread_streams(). During exit, code can run after that thread_local has been destroyed, so touching it means using a dead object. The date cache in the message formatter and the tracer's line buffer have the same pattern, so all three need to move to one helper, thread_cached<T>(). It hands back a pointer to the thread's instance, or nullptr once that instance is gone. I am not making the pool heap-allocated or leaking it instead, because one shared accessor handles every per-thread cache the same way.

When the pointer is null, borrow_stream just allocates a fresh std::wostringstream. return_stream deletes the stream instead of resetting and pooling it. The existing catch still deletes if emplace_back throws. Callers that pair borrow with return must keep doing so, because a stream borrowed while the pool existed may come back after it is gone. A test should fork a child that initializes the logger, logs one line, and then logs and traces from an atexit handler registered early. The child must exit with 0. The file must contain the early line and nothing from the exit step, and no dump file may appear.